The command-line tool can create a document, print its info and import legacy files, but it cannot produce a picture of a card. Users want to render a .vemo card to PNG, SVG or PDF, and to make a PNG thumbnail at a given size, from the command line without opening the GUI. Builds without rendering support must still work.

Today main dispatches only "new", "info" and "import-vem", and Usage lists just those three. Anything else falls through to Usage. The drawing code lives in the view layer, which pulls in Qt painting, SVG and PDF writers. I don't want the plain CLI binary to depend on all of that, so I'll keep the new commands in a separate unit, app/cli_render.h. It will expose CommandRender and CommandThumbnail in the vemo namespace. I'll include it and dispatch to it only under a VEMO_CLI_RENDER define. That lets the build system opt in when Qt is available, and a build without it still compiles and prints usage.

The usage text has to describe the new options for both builds. That covers --screen versus --item, --dpi, --zoom, --active-layer, --patterns and --canvas for render, plus the size argument for thumbnail. The real work sits in the export code: output type picked from the file extension, and limits on image size. A test should check that render picks PNG, SVG or PDF from the extension. It should also check that a bad extension fails, and that an oversized request gives an error rather than a crash.